Every host program that plugs in a simulated board copies the driver's PCI_IDENTITY into a board identity by hand, field by field. The same six assignments live in several test fixtures, and one keeps a private helper. I want a single shared conversion so each caller does it the same way and no field can be missed.

Right now the EncoderSlot constructor builds a platform::board::Identity by assigning vendorId, deviceId, subsystemId, both subsystem vendor halves and revisionId from the PCI_IDENTITY that BoardKindIdentity fills. The encoder device test fixture does the same inline. The PCI start tests keep their own ToBoard helper. This is one mapping written in three places, and any later field would need touching in each. I'll put the conversion in the board identity header, next to Identity, as a function template over the record type. That way the board layer reads the driver's field names without including a driver header. A plain overload taking PCI_IDENTITY would pull the driver's types into the board layer, which I want to avoid.

Each call site then passes its identity straight through, and ToBoard goes away. Behaviour stays the same. The encoder fixture still sets nRevisionId before converting, so the revision override still takes effect. The existing plug-in and start tests cover it, and a quick check that every field carries over would guard the mapping.